Every shuffle version (the generic one, AVX2 and AVX-512) exists twice: once shuffling a single deck and once shuffling a deck together with the deck of the shuffle after it. The paired form does the work now, so each single-deck copy is extra code that must be kept correct and in step with its pair. This matters most for the hand-tuned vector versions. Only the paired shuffle should remain, in every version. Its results and how far it advances the random generator must not change, and everything that lists or tests the versions should still work.

Today each entry in the `Kernels` table carries a name, a `runsHere` check and two function pointers: `shuffle` for one deck and `shuffleTwo` for a deck plus the next one. `ShuffleGeneric` draws each pass's slots with `DrawPass` and applies them with `ExchangePass`, which calls `ExchangeEight` over groups of eight slots, each group packed into one number by `EightSlots`. `ShuffleAVX2` and `ShuffleAVX512` draw the next pass between the current pass's exchanges. `ShuffleGenericTwo`, `ShuffleAVX2Two` and `ShuffleAVX512Two` do the same for two decks at once, using a second state `t` that starts `WholeShuffle` ahead of `s`.

I am removing the single-deck path completely rather than keeping `shuffle` as a thin wrapper over `shuffleTwo`. A wrapper would do twice the exchanges and would still need a buffer for the deck it throws away. It would also keep a field in the struct that nothing should call. So `ShuffleKernel` loses `shuffle`. Its doc comment has to move onto `shuffleTwo`, because that comment currently says "As `shuffle`". Each table entry shrinks to three fields. `ShuffleGeneric`, `ExchangePass` and both vector single-deck functions go away.

Some pieces outlive their first user and need new homes. `EightSlots` is still needed by `ExchangeEightTwo`, and its explanation belongs with it. I will define it in this file's anonymous namespace using `std::memcpy`, which needs `<cstring>`. Where it was declared before, probably the kernels header, I need to look at, along with whether `ExchangeEight` still has any user once its callers are gone. `ExchangeEightTwo` is described as "As ExchangeEight for two decks", so it needs its own description. The `asm` comment in `ShuffleGenericTwo` says "as in ShuffleGeneric", so the full explanation moves there. In the vector file, the top comment about drawing the next pass during the exchanges should now describe the two-deck functions. `<utility>` there is probably no longer needed, but I will check before dropping it.

The behaviour of the paired functions does not change. Each still calls `rng.Skip(WholeShuffle)` once, leaving the generator positioned at the start of the shuffle whose deck it already wrote into `next`. The risk is in the callers. Any code that calls `.shuffle` for a single deck, or for an odd shuffle at the end of a run, has to switch to `shuffleTwo` and handle the extra deck. If it calls `shuffleTwo` for every deck, it does every shuffle twice. I still need to search for uses of the removed field and functions, including benchmarks and tests, because they will no longer compile.

Tests that compared the single and paired results need rewriting around `shuffleTwo` alone. They should check three things. First, every kernel that `runsHere` gives byte-identical `deck` and `next` to the generic kernel for the same starting state. Second, `next` equals the deck obtained by starting a fresh shuffle from the generator's state after the call. Third, the generator advances by exactly one `WholeShuffle` per call.